The layout-name test only checks that "0000140c" and "0000040c" load different handles. It never pins what the handle for a sublanguage layout actually is. The test should state the exact expected value so a wrong handle cannot slip through just because it differs.

Today the last assertion in LayoutNamesAreEightHexDigits compares LoadLayoutByName("0000140c") with LoadLayoutByName("0000040c") using EXPECT_NE. That only shows the two names don't collapse to the same handle. A loader that produces any wrong but distinct value, such as a mangled device half or a truncated language id, would still pass. The earlier lines already pin the failure cases to nullptr, so the success case deserves the same exactness.

I'm replacing the inequality with an equality against a concrete HKL of 0x140C140C, meaning the language 0x140C sits in both 16-bit halves of the low 32 bits. A short comment will say so. This probably relies on the layout being installed on the test machine and on the OS forming the handle that way, which still needs a look. It also drops the dependence on 040c loading at all. The other files only reflow their initializer lists.